Each settings window builds its own OK/Cancel button layout. Some use a row helper, some a column helper, and some inline code, and every copy separately makes OK the default button. The forms that restore their state when cancelled also each repeat the same snapshot logic. Both behaviours should be written once and shared, so that forms stay consistent and new ones cannot get them subtly wrong.

Today there are several copies of the same OK/Cancel layout. One file has a `buttonRow` helper that makes an `QHBoxLayout` with a stretch. Another has `okCancelColumn`, which does the same vertically. `TAssignHoldForm` and `TPatchNameForm` build the box inline, each calling `setDefault(true)` on OK themselves. I'll replace all of these with one static `SettingsForm::okCancelBox(ok, cancel, orientation)`. It returns a `QBoxLayout` whose direction comes from the `Qt::Orientation`. I'm using a single function rather than keeping a separate row and column helper, because the two differ only in direction. Every caller must now get its default-button setting from this function, so I'll drop the stray `ok->setDefault(true)` in `TPatchNameForm`.

`TNumberUDForm` and `TGlobalSoundSettingForm` each hold a `snapshot_`, take it in `opening()`, and restore it in `closed()` when the form was not accepted. I'll lift that into a `SnapshotForm<Values>` template. It has pure virtual `values()` and `setValues()`, so the forms mark theirs `override` and lose their own snapshot members. The snapshot is value-initialised. A test should check that Cancel restores the values seen at opening, that OK keeps the edits, and that OK is the default button in both orientations.